The top line of the scope display stops matching Ch1's trace style when that style comes back through an undo step. Normally a change to a locked style is spread to every trace. An undo spreads nothing, so the top-line cell can keep showing the style that was just undone. The top line should always show the style that is actually in effect, however it got there.

The TopLineTest case EveryCellFollowsItsSetting runs command sequences and checks what the top line shows. With GuiReady set, a locked style is spread to every trace, and the top-line cell probably picks up the new style through that spreading path. The catch is that "*Undo" puts the old style value back without spreading anything. If the top line only refreshes when a style is spread, it keeps showing VarPersist after the undo instead of going back to "Dots". I need to look at how the top-line style cell is notified. The sturdier fix is for the cell to follow the setting itself, not a side effect of spreading, so that undo, recall, or anything else that writes the value directly still updates the display.

To test this I add a case: set "Displ:Ch1:Style VarPersist", then "*Undo". The check is that cell 2, 1 reads "Dots" in Ch1's colour. That needs an undo buffer, so the test creates a TUndoBuffer and enables it before it runs any case. The existing cases should not be affected by undo recording, though that still needs checking.